The pack checker misses some broken NOTIFY and dialog layouts. A NOTIFY script may describe the question button `notify.button.selok` only in layout mode 0. The check then passes silently, and the author never learns the button has no layout for mode 1. The check should still succeed in that case, but it should name the button and say that layout mode 1 is missing. Bindings that exist only in a non-zero mode, and controls described twice, should also be reported instead of being silently ignored.

`CheckBindings` builds `byId` from the dialog's controls with `emplace`. When two controls share an id, the first one wins and nothing is said, even though one window item cannot show both. To avoid repeating itself, it reports a missing control or a kind mismatch only when `b.mode <= 0`. A binding that only exists for mode 1 or higher is therefore never reported at all. I want each id reported once whatever its mode, so I'll track already-reported ids in a `std::set` and use that in both branches instead of the mode test. I'll also check the result of `emplace` and report an id that is described twice.

The question button is a separate, softer case. Its control is present but laid out only for mode 0, so the user sees something wrong only in question mode. The test expects exit code 0 with a message that quotes `"notify.button.selok"` and mentions "layout mode 1", which means the checker should note it without counting it as a broken pack. Where that note lives in the checker, and how it tells notes from failures, is something I still need to look at.

For the tests, the existing "MAIN without controls" case builds a pack inline by swapping the MAIN script entry for `m.xml`. The new case needs the same thing for NOTIFY, so I'll move that into a `PackWithScript(target, script)` helper that keeps `x.xml` and the skin image. Then I'll rewrite the MAIN case to use it, keeping its expectations of exit 1, "m.xml (MAIN)" and "\"controls\"". The new case should pin down exit 0, the quoted id, and the "layout mode 1" wording.